Two downloads running against the same store currently write into one shared temporary file per target, so they can corrupt each other's work. A power loss after a download step can also leave renamed record files empty. Replacements need to stay separate per writer and survive power loss.

Right now TemporaryPathFor just appends ".tmp" to the target. Any two writers of one store, say two processes or two replacements of the same file, open the same temporary name and write into each other. I'll make the name unique by adding the process id and a per-process atomic counter. Separately, ReplacementFile::Commit closes the file and renames it, but nothing ever flushes to disk. Syncing every file would cost minutes, so I'll declare SyncStoredFiles and call it once per download step, in StoredDownload::Run and at the end of RunDownloadCommand. On POSIX it calls sync(). On Windows it does nothing, since Windows writes through its own cache. A store lock around the download command covers the concurrency side at a higher level.

Unique names break the existing tests. They make a folder at "target.tmp" to block creation, and that name no longer matches anything. So I'll add a test fault hook that is asked before Create, Write and Commit with the target path. A scope helper sets and clears it. Tests should pin down that the failing step keeps the old file and reports the error, and that no ".tmp" file is left behind.